Saving a document, and so every merge, is slow. Most of the time goes into decoding streams that are already compressed and then compressing them again, which yields about the same bytes. Saving should leave streams that already carry a compression filter as they are. Streams without any filter should still be compressed, and objects should still be packed into object streams. Large merges should become faster, and saved files should not grow when the input was stored uncompressed.

Today `PdfComponent::SaveToFile` sets up a `QPDFWriter` with `setCompressStreams(true)` and `qpdf_o_generate` for object streams, then applies the minimum version and encryption. It never sets a decode level, so qpdf uses its default. As I understand qpdf, that default is the generalized level, which decodes every Flate-compressed stream and writes it back compressed. For documents that are already compressed, this round trip probably accounts for most of the save time and produces nothing useful.

My fix is to call `setDecodeLevel(qpdf_dl_none)` and keep `setCompressStreams(true)`. With decode level none, qpdf copies filtered streams through unchanged. Streams with no filter are still Flate-compressed because compression stays on. I am not choosing to turn compression off, and I am not choosing a preserve-style stream data mode. Either of those would also leave raw streams raw, so a document saved without compression would stay bloated. Streams with specialized or lossy filters, such as DCT-compressed images, are not decoded at the generalized level anyway, so nothing changes for them. Encryption is configured separately and should not depend on the decode level, but I still need to check that a save with encryption works with this setting. A comment in the code will explain the choice.

The test should start from an input with nothing compressed. I will take the ten-page fixture and rewrite it with qpdf, with compression off and generalized decoding, so its content streams are raw. Then I load it through `PdfComponent`, save it, and check the following:
- the first page's `/Contents` stream now has `/Filter /FlateDecode`;
- more than ten xref entries are type 2, meaning they live in object streams;
- the output file is smaller than the raw input;
- all ten page texts still read back.